Every CLI integration test that drives the command-line tool against the handset simulator spells out the same prefix by hand: the CLI binary path, then "--port", then the simulator's pty path, then the real arguments. This repeats across the media, fs, identify, ports, organizer, phonebook and read-mode tests, and two organizer tests even keep their own local lambda for it. The noise hides what each call actually tests, and any change to how the tool is pointed at a simulator has to be made in dozens of places. Give the tests a single shared way to run the CLI against a simulator.

Today each test in the media CLI file calls RunProgram with a vector that begins with HD_CLI_PATH, "--port", sim.Path(), followed by the subcommand and its options. RunProgram is the generic process runner in the shared test helpers: it takes an argument vector and an optional input string and returns a RunResult with status, out and err. Nothing there knows about the simulator, so every caller builds the port prefix itself. The same shape repeats in the fs, identify, ports, contract, read-mode and organizer tests. The organizer tests show the need most clearly: two of them already define a local cli lambda that inserts the three prefix arguments at the front of the vector before calling RunProgram.

That lambda is the obvious pattern to promote. I will add RunCli to the helpers next to RunProgram, taking a const SimProcess reference, the argument vector by value, and the input string. It inserts HD_CLI_PATH, "--port" and sim.Path() at the beginning and forwards to RunProgram. Taking the vector by value lets callers pass brace lists directly and lets the organizer lambdas move their argument through. The declaration goes in the helper header with the same default for input that RunProgram has. That header also has to see SimProcess's declaration, which still needs a look.

Another option is a member on SimProcess, something like sim.RunCli. I prefer a free function beside RunProgram: the simulator class stays about the simulator process, and the CLI path stays a concern of the test helpers. Hiding the CLI path in a fixture base class would not help either, because several of the affected tests are plain TEST cases, not fixtures.

The edge cases are about keeping argument order exactly. Global options such as --yes, --speed, --log and --read-mode now come right after the injected port option and before the subcommand, which is the same order the hand-written calls produced, since they already sat after sim.Path(). The ports test runs against a SimProcess named phone rather than sim, so the helper must take any SimProcess. Calls that do not target the CLI, such as the call to /usr/bin/identify that checks the downloaded picture, and the IdentifyCli case that opens a port with no simulator behind it, keep using RunProgram directly.

Besides the media file, the same substitution goes through the fs, identify, ports, contract, read-mode and organizer test files, and both organizer lambdas collapse to one-line wrappers around RunCli. The rewrite of the media tests keeps their expectations as they are: the uploaded tune in slot 2 at 3014 bytes, status 2 for an unknown kind, status 123 with both limits in the error, status 13 without --fit, and the wbmp put and get.

No new behavior needs pinning down. The existing assertions are the check, and every rewritten call must still yield the same status, stdout JSON and stderr text as before. If any expectation changes after the rewrite, that means I reordered or dropped an argument, not that the CLI changed. Running the whole CLI suite against the simulator is the verification.